A stray "enable idle power" call, made when no disable request is outstanding, should leave the adapter's request count unchanged. Today the existing test only checks that it sends nothing to the port. The next disable request afterwards should count as the first again and reach the port. Otherwise idle power management could stay stuck in the wrong state after an unbalanced caller.

SetIdlePowerManagement counts requests across miniports. The first FALSE (disable) is forwarded to the port, and the TRUE that releases the last outstanding request is forwarded too. The test already checks that a FALSE, FALSE, TRUE, TRUE sequence yields false then true at the port, and that an extra TRUE adds nothing. It does not check what that extra TRUE does to the count. If it pushes the counter below zero, or wraps an unsigned counter, the next FALSE would probably not be treated as the first. The port would then never see it, so idle power would stay enabled while a request is outstanding.

I want an unmatched enable to leave the count at zero and be ignored, not be tolerated silently with a corrupted count. I still need to check how the adapter decrements, and change it if it can drop below zero. The test should then issue one more FALSE after the stray TRUE and expect the port history to become false, true, false. That shows the count recovered cleanly.